The drawing window leaves several pieces of its internal state as public data members: the modal-dialog hook, the keys-enabled flag, the file name and the popup menus. Tests and other code read and overwrite these directly, so the window cannot keep its own state consistent. These should become a read-only or deliberate interface, with behaviour unchanged, and every caller, the tests included, should move to it.

The window exposes showModal as a public std::function that tests assign a lambda to. It also exposes keysEnabled and fileName as plain fields, and the popups as raw QMenu pointers. In this test the lambda fills in the text and function dialogs at random, and the loop checks form->keysEnabled after each key so that keys never stay off. Anything can write those fields, including the flag that suspendKeys and resumeKeys are supposed to own. I want the flag private with a const keysEnabled() getter, a file-name getter with an explicit setter, a popupMenu(Menu) lookup, and a setter for the modal runner so the hook is set on purpose rather than assigned as a field.

This test file needs only mechanical edits. The lambda body stays the same and is passed to setModalRunner, and the assertion calls keysEnabled(). The mouse, function, key and file tests need the same edits. The tests should still show that keys are off while a dialog or prompt is up and back on afterwards.